Importing a client list from an .xlsx file trusts the sizes the zip directory declares for each part. A workbook whose sheet claims to be small but unpacks to megabytes, as zip bombs do, should come back as damaged with nothing imported. A workbook whose sheet claims an absurdly large unpacked size should be refused as too large, with the message "文件太大，无法导入。", before any unpacking starts. This matters because the importer reads files that users pick, and one crafted or corrupt file should not exhaust memory or slip partial data into the table.

The importer opens an .xlsx file as a zip, finds the worksheet part, and parses its XML into `m_table`. The existing tests already cover huge sheets that stop at a row limit (TooManyRows) and long cells that stay whole. Those limits apply to what gets parsed. They do not cover the part's declared uncompressed size in the zip directory, or whether the inflated bytes agree with it. Whatever the reader does with that header field today still needs a look. If it sizes a buffer from it, or inflates until the stream ends, a lying header either over-allocates or lets far more data through than claimed.

What I want is two outcomes. If the declared size is beyond anything a client list could need, the reader refuses it up front with ImportTableStatus::TooLarge and the user-facing message "文件太大，无法导入。", and unpacks nothing. If the declared size is small, inflation stops at that size. The truncated stream then fails its CRC, and the result is Damaged with an empty table, not a half-read sheet. I am not adding a separate ratio heuristic. The declared size is what the format promises, and checking the checksum catches any mismatch between the promise and the data without guessing thresholds. The threshold for "too large" and the Damaged path probably live in the zip-reading code, which I will change alongside.

To test this, I need a real workbook with a doctored header. I build one with `xlsxfiles::WriteWorkbook` from 20000 inline rows of Chinese text, so the sheet inflates well beyond a few thousand bytes. A small helper walks the central directory entries ("PK\x01\x02"), matches the name at offset 46 against "xl/worksheets/sheet1.xml", and rewrites the uncompressed size at offset 24. It also follows the local header offset at 42 and rewrites the size at local offset 22. It only does that when the local value equals the old one, because with a data descriptor the local field is zero and must stay so. If the part is never found, the helper calls ADD_FAILURE, so the test cannot pass vacuously. Reading and writing these fields needs little-endian helpers from QtEndian.

The test pins down two things. A declared size of 5000 yields Damaged and empty rows. A declared size of 0xF0000000 yields TooLarge with the exact message text. Both cases go through the normal ReadImportTable path, the same way a user's file would.